The formula printer writes a large non-negative number such as 1E300 straight before "!" as "1E300!". When that text is read back it does not parse as the same factorial. A huge number's factorial should print parenthesised, as "(1E300)!", so printed trees round-trip through the parser.

PrintFactorial currently lets a number take the "!" bare whenever it is a non-negative number, and the letters i to n get the same treatment. The comment says a negative needs parentheses because -3! reads as -(3!). A number like 1e300 prints as "1E300", and "1E300!" is not read back as that factorial, so the text fails to round-trip. The fix is to require that the operand is a small whole number as well, using IsSmallInteger from formula/Numeric.h. I need to include that header.

Everything else then falls through to the existing branches. The next branch parenthesises when the text has none of "abcdfxyzt/.P", and "1E300" contains none of them, so it becomes "(1E300)!". Fractions contain ".", so they probably go to whatever the final branch does. A test should pin N(1e300L) under Factorial to "(1E300)!". Extending the fuzzer to print the derivative and read it back should catch more cases like this.